Dragging a row to the top or bottom edge of the file list should scroll the list to reveal the next row, but today whether it scrolls depends on where the pointer is on the screen, not where it is in the list. Move the window somewhere else and drags near the list's edges stop scrolling, while drags in the middle of the list start scrolling. The auto-scroll should depend only on the pointer's distance from the list's own top and bottom edges, wherever the window stands and whatever height the list has.

Today RowDrag::ScrollNeighbourIntoView reads the pointer from screen_pointer_() and compares its raw y against kScrollUpAbove and kScrollDownBelow. That y is a screen coordinate. The thresholds therefore mark fixed bands of the screen. They only line up with the list's edges for one window position and one list size. The existing test hides this. It sizes a bare, top-level list and feeds a pointer source that returns a screen row the test picks, so the thresholds look right. It never checks them against where the list actually is.

The fix is to map the pointer into the list's coordinates with list_.mapFromGlobal before comparing. Scrolling up then happens when that y is within kScrollUpAbove of the list's top. For the bottom band I compare against list_.height() - kScrollDownBelow, so the band measures distance from the bottom edge instead of an absolute row. I keep reading the pointer anew rather than using the point passed to PointerMoved. By the time the neighbour is scrolled into view, the pointer may have moved on, so the fresh global position is the truthful one. The constants probably need new values, since they now mean a distance from an edge rather than a screen row. I need to check them where they are defined.

I map into the list widget itself, not its viewport. The bands are then measured from the list's outer frame, and the tests should follow that convention. The boundaries matter: a y exactly at the up threshold must not scroll, and the down band starts just past height minus the threshold. The pointer can also leave the list during a drag. A negative y should still scroll up, and a y far below the list should still scroll down. The existing guards, row > 1 and row < RowCount, still stop scrolling past the first or last row.

The test fixture has to place the list the way the main window does. That means a child of a plain QWidget at an offset, not a top-level widget at the screen origin. The pointer source should report where the last simulated move actually put the pointer, in global coordinates. Some cases still need to pin the pointer at a chosen distance from the list's top, so I allow an optional held list-relative y that is mapped through mapToGlobal. The drag helper splits into a plain Drag and a DragWithPointerAt that holds and then releases that y. Refilling the sixty rows gets its own helper because several tests need it.

The threshold test is restated in list-relative pixels. I assert the list is 169 pixels tall. With that height, rows 0 to 54 scroll up, 55 to 114 do nothing, and 115 and below scroll down. I check each boundary from both the top row shown and the bottom row shown, and also cases above and well below the list.

A second test moves the window to three places on screen: the origin, low down, and off to the side. It asserts the list really moved with the window. In each place it checks three drags. A drag onto the top row shown scrolls up, and one onto the bottom row shown scrolls down. A drag onto a middle row, found through a viewport-mapped hit test, does not scroll and still moves the dragged path into place. That last case catches the old failure, where a screen-absolute band could fall across the list's middle.